The stream buffer in the binary file layer is 128 KiB, which does not match the block size the drivers' readers and writers use. So whole-block transfers do not map cleanly onto the buffer. Size the buffer to that block so that full blocks pass straight through and smaller transfers still gather in the buffer.

Right now kStreamBuffer is 1 << 17. Every stream gets a buffer of that size, and the layer tracks position and size so that libtiff's seek before each strip costs neither a flush nor a system call. The readers and writers in imcodec.h move data in blocks of their own. With a buffer twice as big as a block, a whole-block transfer probably gets copied into the buffer instead of bypassing it, so I pay a memcpy for nothing. The PCX writer now builds a complete run-length-coded plane and hands it over in a single Write, which is one of the callers that sends these bursts.

I am setting the constant to 1 << 16 rather than adding separate bypass logic. The C stream probably already passes a write at least as large as its buffer straight through, so matching the two sizes is all it takes. The header comment has to say 64 KiB now, and the constant's comment should tie it to the codec block size so the two stay in step. I still need to check that imcodec.h really uses 64 KiB blocks. A test should round-trip files bigger than one block, including reads and writes that straddle a block boundary, and confirm that seeking to the current position still does not flush.